The register console needs to exchange frames on the instrument line while monitoring runs. Today the exchange thread only runs polling passes, scans and bus jobs, so nothing else can use the line without racing the polling cycle. The console's short exchanges should run on the exchange thread, one in place of a polling pass, in the order they are requested, and should not pick up a stray poll reply.

Monitor_loop::run_pass today does one of three things: a scan pass if a scan is running, a job pass if a job is running, otherwise a polling pass through cycle_. Any thread can request a scan or a job under scan_mutex_, and has_work reports whether a pass is due. There is no way to hand it a small arbitrary exchange. I will add a FIFO of callables, a deque guarded by the same scan_mutex_. Any thread can append to it through run_task. The loop pops one under the lock and runs it after scans and jobs, in place of one polling pass. I looked at reusing the Bus_job machinery, but a job is heavy, it runs one instrument per pass, and the loop reads divisions again after it, which a console exchange does not need.

Each task returns the number of requests it sent, and that count goes into the Pass_outcome. passes_ still advances. Before the task runs I call cycle_.Empty_line(), because a late reply to the last poll could otherwise be read as the task's reply. I run the task outside the lock so other callers are not held back. has_work must also report a non-empty queue, or an idle loop would never run the task. Tests should check that tasks run in order, one per pass, that they wait behind an active scan or job, and that a pending task wakes the loop.